Code throughout the application reaches into the open company object's raw public fields: ODATABASE for its database, and CCODIGO, DFECHA and DFECHAFIN for its code and year bounds. That ties every form, listing and test to the object's internal layout. It also keeps the old all-caps field names visible in new code, and it makes the company object hard to change without touching dozens of callers. The company's database and year data should be reached through proper read accessors everywhere, including the fixed-asset card. Behaviour for users must stay exactly the same.

The fixed-asset card gets the company's database by dereferencing the public ODATABASE field in several places. Load uses it to fetch the supplier title and to load the depreciation schedule. AcceptChecks uses it to test whether an asset record already exists for a new code. CtaExit uses it to bail out when no database is open and to look up subaccount titles. assetCodeExit binds it to a SqliteDataSource reference, and showTitle uses it to decide whether a title field is read-only. Every one of these is a raw field read on the company object.

The wider move is to stop callers from touching the company's fields directly. Access goes through database(), code(), firstDay() and lastDay() instead. The card form and its sibling forms, the listings, the SII response handling and the tests all follow the same pattern. Because of that, this file should change the same way. The other option is a local helper in the form that wraps oEmpresa()->ODATABASE. That would only hide the field in one place while the rest of the codebase moves to the accessor. So I prefer calling database() directly, keeping each call site shaped as it is. The accessor must return something that can be tested for null and dereferenced. CtaExit's guard !oEmpresa()->database() depends on that to short-circuit before any lookup. I'll confirm that its return type, probably a pointer, supports both uses.

Edge cases are limited to that null guard. In CtaExit the early return when the company or its database is missing must behave as before. Load, AcceptChecks, assetCodeExit and showTitle keep whatever assumptions they already made about an open database. AcceptChecks still checks oEmpresa() before calling hasAssetRecord. I'm not adding or removing any guards here, only changing how the pointer is read.

For tests, the existing ones that open a second company or import a year are being moved to the accessors as well. They should keep passing unchanged in meaning. For this card, the useful checks are the ones that already matter: a duplicate asset code is refused on save, titles of existing subaccounts show read-only, and a missing database makes CtaExit accept. Once everything compiles, a search for any remaining ODATABASE, CCODIGO, DFECHA or DFECHAFIN uses outside the company class would tell me whether the fields can later be made private.